The print dialog sets its arrow-with-hourglass pointer by hand and clears it when the run finishes. This bypasses the shared busy-pointer handling, so an inner step's busy pointer or an error message can leave the wrong pointer showing. The dialog should get the same pointer through the shared mechanism, keep it through inner steps, and return to the normal arrow afterwards.

Today BusyPointer only knows the hourglass. Its constructor skips the form if the form already shows Qt::WaitCursor, and otherwise it takes ownership and sets WaitCursor. frmPrint::cmdPrint_Click calls setCursor(Qt::BusyCursor) and unsetCursor() itself, because the dialog has to stay usable for Cancel. An inner BusyPointer under that run sees a BusyCursor, which it does not count as busy. So it would replace the shape with WaitCursor and then unset it on exit, leaving the dialog with the default pointer halfway through the run.

I'll give the constructor a shape parameter that defaults to Qt::WaitCursor, so existing callers stay as they are. The nesting check will treat both WaitCursor and BusyCursor as already busy, and the header needs qnamespace.h for the enum. cmdPrint_Click then scopes a BusyPointer with BusyCursor around its work. Tests should pin down that an inner default step keeps BusyCursor, that the arrow is back at the end, and that the print dialog shows BusyCursor during the run.